Picture files can still hurt the program in ways the tests do not catch. A PNG stuffed with compressed text chunks costs tens of megabytes to load or measure, even from the clipboard. A save that runs into the shell's file size limit kills the process instead of failing. An empty name, or one ending in '/', saves a hidden ".png". The size query and the load do not agree on TGA files, and some crafted TIFF, JPEG and 16-bit files are decoded when they should be refused. Loads and saves should fail cleanly, cost what the picture shows, and agree with each other.

Today the test file checks round trips, cut files, crafted headers and saves that keep a target's mode and links. It does not cover the cost of data a picture never shows, a save under a file size limit, or names with no file part. The helper `unprivileged`, when run as the superuser, forks, drops to uid 65534 and returns the child's exit code; for anyone else it runs the function in place. I need that fork-and-wait step on its own for two new tests, so I'm splitting it out as `in_child`. It returns the child's result, or -1 when a signal ended the child, and `unprivileged` becomes a thin wrapper on top of it.

For text chunks I build the PNG by hand, since no codec writes such a file. The file is 4 x 4 pixels with 25 zTXt chunks, each inflating to 7.9 MB, so I need an `append_png_chunk` helper that does the length, type, data and CRC32 with zlib. The memory check has to run in a fresh process, because ru_maxrss is a high-water mark and earlier tests would hide any growth. Inside `in_child` I read the file three ways: a load, a size query, and `decode_picture_bytes` from memory as the clipboard gives it. The child returns the growth in MiB, capped at 254, and 255 if any read failed. I expect under 64. The pixels are then compared in the parent, so I know the picture itself still comes through.

For the file size limit, the codec side blocks SIGXFSZ only in the saving thread around the write. The write then fails with EFBIG. Any pending SIGXFSZ is drained before the old mask is restored, unless the signal was already blocked before. The test sets RLIMIT_FSIZE to 4096 in a child and saves a 64 x 64 BMP, which is about 12 kB, then an 8 x 8 one. The expected code is 10: the big save returns 1 and the small one 0. The test adds 50 if SIGXFSZ is still blocked or pending afterwards, which pins down that the mask is really put back. The listing afterwards must hold only small.bmp, so the failed save leaves no temporary file behind. A death by signal shows up as -1.

Names: `name_with_extension` now refuses an empty name or one whose last unit is '/'. I'll extend the name test with "" and "./", both returning 1, and rename the test to match.

TGA has no signature up front, so the size query and the load could disagree on it. I need a `tga_file` builder that writes 24-bit pixels bottom row first and ends with the version 2 footer. The query must report 37 x 23. The load must give the same pixels with the top byte cleared. The corpus list of refusals grows with several files that should be TooLarge: 16-bit PNG and TIFF at 8192 square, which decode at 64 bits a pixel, and a TIFF with an 800 MB strip. Several others should be Unreadable: a palette TIFF without a colour map, which libtiff would turn grey, and a JPEG with 4 bytes of data for 8192 x 8192 pixels. Also a JPEG whose only scan carries brightness alone in a colour picture, and a TGA with no footer whose first bytes look like an icon's. jpeg-20000-scans also has far too little data, and I expect it to be refused as Unreadable rather than TooLarge now, probably because the data check comes first. I need to confirm that against the decoder.

Finally, the every-cut test should include an 8-bit TIFF with a colour table, since libtiff would read its cuts as grey. It should also take the 16-bit PNG, the PNG with ancillary chunks and the RGB TGA from the corpus. Those corpus files have to exist for any of this to run.